When a game's script hits an error, the error screen shows only that final error. Earlier file runs that failed, such as a helper script with a syntax error or a missing file, are reported only to stderr and then forgotten. Those earlier failures are often the real cause, and a player or author looking at the device screen never sees them. The error screen should also list the first few file runs that failed before the error, above the error itself, without crowding it off the screen. A fresh script state should start with an empty list.

Right now `DrawErrorScreen` draws the red title, then wraps `text` and draws it in white until it runs out of lines or screen. In the host, `Report` either hands the message back through `unreported` (the main-file case, which becomes the screen's text) or passes it to `_ALERT`. So an earlier `RunFile` that failed leaves nothing behind that the screen could read. The error shown is often just a later effect, such as a nil global that a broken file never defined.

I'll add a small store in `script/failed_runs.h` that keeps a bounded list. `Report` notes the message only when `unreported` is null, because a non-null `unreported` means the caller shows that message as the error itself, and it must not appear twice. `InitScript` clears the list so that a new state starts clean. The list holds the first few failures and counts the rest as dropped. The first ones matter most, since later failures tend to cascade from them. Each entry is also cut to a fixed length so that one huge message cannot take over. The test expects four kept entries, two dropped, and a long report cut to 197 characters plus "...".

On the screen I'll turn the drawing loop into a `draw` lambda that takes a block, a colour and a maximum line count, and stops when the screen runs out. With that, the header "File runs that failed before:" goes in red on one line, each report gets at most two lines, then comes "(and N more)" if anything was dropped, and a blank line. The error follows with no line limit. If nothing failed before, the screen looks exactly as it does now. Capping each report at two lines is what keeps room for the error, which matters more than the history.

The test writes a file with a syntax error, runs it five times, and also runs a missing file with a 220-character name, which makes a four-line report. It then runs the main file through `RunMainFile` with `unreported`. It should check the four kept entries, the truncation, the exact Lua message, the dropped count of two, and that the main error is not listed. On screen it should check the colours by row band: red header, two lines for the long report, "(and 2 more)", an empty band, then the error. Finally, after `QuitScript` and `InitScript`, the list should be empty.